Several test and benchmark files each define their own identical no-op Host stub so they can call Recalculate without a UI. The copies are duplicated and throw away every message and progress call. Test code should use one shared host from core instead.

In this file, `Dial` builds a Model, sets `semiMajorAxis` and `gnomonHeight`, and calls `Recalculate` with a local `QuietHost`. That struct overrides `showMessage`, `progressBegin`, `progressStep` and `progressEnd` with empty bodies. The same struct is copied verbatim into the PDF test, the accuracy/leap-cycle test and the benchmark file. Every copy has to be kept in step with the Host interface, and none of them lets a test see what the host was asked to do.

I will use `RecordingHost` from `core/host.h` in every file instead, which means adding that include each time. I am choosing a recording host over one shared silent stub, because a later test can then check the messages or progress steps. This file only discards the result of `Recalculate`, so its behaviour should not change, provided `RecordingHost` does not pop up dialogs or block. That still needs a check. The benchmarks reuse one host across loop iterations, so if it stores every call, memory could grow during a long run. That is worth a look too.